Several test files no longer match the project's formatter style. Some case entries are wrapped that would fit on one line, a few lines run past the column limit, and adjacent string literals are glued on one line where the formatter puts each on its own line. One file also has a stray doubled blank line between two tests. Anyone who runs the formatter gets unrelated churn in their change. I want these test files brought to exactly what the formatter produces, with no change to any test's behaviour, so that later edits produce clean, focused changes.

The test tables in this XML reader test file were hand-wrapped. One case for an unclosed double-quoted attribute value breaks across two lines even though it fits on one. The line-ending cases join adjacent literals such as "1\xC2\x85" "2\xE2\x80\xA8" on a single line. Those literals are split on purpose: without the break, a hex escape would swallow the digit that follows it. The formatter lays such adjacent literals out one per line. There is also a double blank line after SkipsDeepElementsWithoutRecursion. The DMARC reader tests and the JSON describe/string/skip tests have the same kind of drift: overlong lines, unnecessary wraps, and packed arrays that the formatter puts one element per line.

I could reflow only the lines I touch, but that leaves the drift for the next person. Hand-editing toward a guessed style risks disagreeing with the tool again. So I run the formatter over these test files and accept its output wholesale, including its choices for string concatenations and for one-entry-per-line arrays. Logic changes have no place here. The only thing I must check is that every split literal still concatenates to the same bytes. The breaks fall exactly where the original adjacent-literal boundaries were, so the NEL and LINE SEPARATOR sequences and the CR cases decode identically.

Edge cases are the escape boundaries. If a literal were ever merged rather than split, "\x85" "2" would become a different escape. I check that no literals were merged. No new tests are needed. The existing suites passing unchanged is the proof: the XML line-end and version-1.1 cases, DMARC KeepsTextAsWritten, and JSON EscapesStrings all exercise exactly those split literals. Running the formatter afterwards should produce no further changes.